MetaLib, the MetaStock library class, pops up message boxes on its own when a security or security file can't be found, and it also parses free text into symbols for bulk deletes. A library shouldn't talk to the user or parse user input. It should report failures only through its returned errors, so that callers such as the command line decide what to show. The bulk delete by text belongs with the caller.

Today MetaLib holds a MessageBoxes reference, taken in its constructor. Its private NotFound helper shows "Can not find security: " plus the symbol under the "MetaLib" caption before returning a NoSecurity error. ChangeSecurity, DeleteSecurity and UpdateSecurityDates all go through it. DeleteSecurityByFile shows "Can not find security file" directly. DeleteSecurities splits text into runs of letters, refuses runs longer than kMaxDeleteRun (11), and also shows a box. So every caller, tests and the CLI included, needs a MessageBoxes just to build a MetaLib, and the UI side effects can't be turned off.

I'll drop the member, the constructor argument, the messageboxes include, NotFound, kCaption and DeleteSecurities, and make the constructor default. The not-found paths will return NoSuchSecurity(symbol), which presumably already builds the NoSecurity error. I'm not keeping a silent NotFound, because that would duplicate it. Splitting text and the length limit are input handling, so they leave the library. The CLI's DeleteSecurities needs checking to confirm it loops over operands itself. The CLI's DeleteFiles should print the old "Can not find security file" note on NoSecurity so users still see it.

Tests should construct MetaLib without arguments. They should check that the three not-found paths return exactly NoSuchSecurity("NONE"), and that each bad file name passed to DeleteSecurityByFile fails with the NoSecurity kind. The tests for the removed bulk delete go.